When an intercepted TCP flow is handed to the splice relay, the relay sets urgent data in line on both sockets every time. Both already have it: the intercepted socket gets it from the interception listener, and the proxy's socket gets it where it is made. Flows that are known to have it already should say so, so the relay can skip the extra setsockopt on each relayed connection.

At present `SocketAppProxyTCPFlow::adopt` and its constructor take only the socket, metadata, remote endpoint and hostname. `relayWith` hands the socket to `SpliceRelay::adopt` with nothing more. `SpliceRelay::begin` then calls setsockopt with SO_OOBINLINE on both ends without checking. The relay can't tell where a socket came from, so the flow that owns it has to say. I'm adding a defaulted bool to the flow's `adopt` and constructor and keeping it as a const member. `relayWith` passes it on for end A and passes true for end B, because the proxy's socket is made with the option set. `SpliceRelay::adopt` and `adopted` get the same flag and store it per end, and `begin` skips the setsockopt for that end. The default stays false, so any other caller keeps the current behaviour. `LinuxProviderServices::decide` passes true because its socket comes from the interception listener.

I'm also adjusting `finishDirection`. When both directions are done it closes everything straight away, instead of shutting down the send side. The relay test should check that after both sides half-close, each peer sees a clean end of data and not a reset. The existing urgent-byte tests should probably still pass with the setsockopt skipped, which confirms the option really is inherited.